Several test files each carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies have drifted apart: default timeouts of 3, 5 or 10 seconds, and different behaviour at the deadline. Some check the condition one last time and some do not, and one counts loop iterations instead of reading the clock. I want one shared version that every test uses, with each timeout written out where it is used, so that waiting behaves the same everywhere and is easy to read.

In this serial-link test file, `waitFor` is a local function. It takes a `std::function<bool()>`, defaults to 3000 ms, polls every millisecond against `steady_clock`, and returns false as soon as the deadline passes, without checking the predicate again. The other copies differ. One defaults to 5000 ms. Two re-evaluate `cond()` at the deadline and compare with `>=`. The proc-thread copy loops `ms` times with a 1 ms sleep, so its real wait is longer than `ms` by however long the predicate calls and the oversleeping take. Tests that look alike can therefore wait different amounts of time, and a condition that becomes true right at the deadline counts as success in some files and failure in others.

I'll put a single helper in a shared test-support header that every file includes. Each file could keep its own default, but that is exactly how the copies drifted, so I'd rather callers always pass the timeout. Here that means `receiveUntil` and the two `EXPECT_TRUE(waitFor(...))` calls pass 3000 explicitly, which keeps this file's timing unchanged. The other files' call sites that relied on their 5000 or 10000 defaults probably need the same treatment and still need a look. The shared version should use the clock, not an iteration count, and should check the predicate one final time at the deadline. It should accept any callable so that both lambdas and `std::function` work.

A small test of the helper should pin down three things: it returns true at once when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and a predicate that first holds at the deadline still counts as success.